Today every request has the same single timeout value for both connecting and going idle. It has no overall time cap and no defence against a server that keeps sending a trickle of bytes. A slow server that sends a few bytes now and then never trips the idle timeout, so a request can hang for a very long time. I want requests to end when they run past an overall deadline or when throughput stays below a minimum rate for a whole window. Connect and idle should be separately tunable, and tests should be able to shorten all of these limits and restore the defaults.

Right now this file keeps one constant, kDefaultTimeoutMs, and both connectTimeoutMs and idleTimeoutMs start from it. SetRequestTimeoutsForTesting falls back to that same constant whenever it gets a value that is zero or negative. The transfer loop only has the idle timeout as its stall check, because lastActivity resets on every header or body callback. A trickling peer resets that clock over and over, so the idle check never fires and nothing bounds the total time of a request. To cover that, I need two more limits: an overall request deadline, and a low-speed rule made of a byte rate and a window.

I'll give each limit its own default constant, declared probably in the limits header so the transfer code and the tests can see them. Splitting connect and idle defaults lets them diverge later. The new atomics are deadlineMs, lowSpeedBytesPerSecond and lowSpeedWindowMs, each with a getter beside the existing ones. Every setter applies the same rule: a value above zero is used, and anything else restores the default. A small OrDefault helper removes the repeated ternary. Keeping the existing atomics-plus-setter pattern, rather than adding a config struct, means the transfer code reads the limits the same way it already reads the idle timeout.

Beyond this file, the header needs the new declarations and defaults. The transfer code has to count the bytes received and watch the deadline and the low-speed window. The test fixture has to reset all the limits in both SetUp and TearDown so that one test's short limits don't leak into the next. Tests should pin down the following. Passing zero or a negative value restores each default. A shortened deadline ends a slow request. A server dripping bytes below the set rate is cut off after the window, while a server at or above the rate is not.